When a combo box has a non-default operator type set, typing into it should behave the same as when custom filtering is on. The item list and the drop-down popup should stay as they are, and any existing selection should be cleared. Right now only the custom-filtering case is guaranteed. Without the same guarantee for an operator, the built-in autocomplete could override the filtering the operator is meant to drive.

The existing test covers only one case. With `setIsCustomFiltering(true)`, typing "an" into the Fruit box leaves all five rows, keeps the drop-down closed and resets `selectedIndex()` to `KivoComboBox::NotFound`. The operator-type path, `setOperatorType(1)`, probably goes through the same autocomplete code without being checked for. I still need to look at the autocomplete handling to make sure it skips filtering and opening the popup when an operator is set, while still clearing the selection. Both switches mean the application owns the filtering, so they should share one guard rather than each having its own rules.

I'd rather extend the existing test than write a near-copy of it. Looping over both switches keeps the three expectations identical by construction. Each expectation is tagged with `custom` so a failure says which case broke. Because two boxes are built in one fixture, I detach each one with `removeFromSuperview()` at the end of the pass, so the first box cannot affect the second case's focus or key routing. The test should pin down row count, popup state and cleared selection for both cases.